Multi-block assembly on the SECS-I line goes wrong in several situations. A reply whose blocks are numbered from 0 gets split apart. When the peer restarts a primary message with the same system bytes, the new blocks get mixed up with the abandoned part. A secondary block that carries our reply's identity but is not a first block silently uses up the reply we are waiting for and is then dropped. Every acknowledged block should end up in exactly one place: it completes the right message, it starts a new one, or it is reported as an extra block. Only the real reply should satisfy our wait.

Today `accept_block` first asks `block_is_expected`, which walks `expected_` and removes the first entry that matches. A reply entry matches any secondary with the same device id, stream and system bytes, whatever its block number. A next-block entry matches on R bit, device id, block number and system bytes. Only after that entry is consumed does `block_add` decide where the block goes. For a secondary it uses `first = block.is_first()`. For an expected primary it uses `first = false` and looks the message up with `find_message_i`. An unexpected primary that is a first block always opens a fresh message.

Several faults follow from this order. A reply numbered from 0 has block 1 as its second block, and block 1 also counts as first. So `block_add` inserts a new message for it instead of appending, and the reply falls apart. When the peer restarts a primary with block 1 and the same system bytes, a second entry is inserted into `in_progress_`. The stale one stays, and its next-block entry still waits. Later blocks are then found by `find_message_i` in the old message, because it comes first. A secondary with our reply's identity but a non-first number matches the reply entry, kills its timer and removes it. It then continues nothing and is dropped without a word, so the real reply arrives as extra. Behind all of this is one flaw: the expected entry is consumed before anyone knows whether the block will be taken.

I want a single decision routine, `take_block`, that looks at the in-progress message first and only then at the waits. If `find_message_i` finds a message and the block's number is one past that message's last block, the block joins it. Any matching next-block entry is consumed, and this check comes first so that numbering from 0 works. Otherwise a first block either restarts a message in progress or starts a new one. On a restart the old part is discarded, logged as an incomplete message, and its pending next-block entry is consumed. A new message is either a peer primary or a secondary that answers a reply entry. Anything else logs "extra block" and notifies `nSecsErrorExtraBlock`, and leaves `expected_` untouched. Keying continuation on the message in progress, rather than patching the expected-entry match, also lets interleaved messages with different system bytes each find their own list.

To support this, `block_add` takes the target iterator directly, with `in_progress_.end()` meaning a new message, so it no longer searches for the message itself. Entry lookup moves into `expected_entry(block, reply)`. That lookup filters on the entry kind and matches next-block entries through `same_message`, so it is identity-based and no longer checks the block number. Killing the timer and erasing the entry go into `consume`, so they happen only on the paths that take a block. The header declarations and comments need updating to match, and `block_is_expected` disappears.

Edge cases I need to check:
- The duplicate check still runs before any of this, and `last_accepted_` is still set after `take_block`.
- A restart that is itself the last block completes at once.
- A non-first secondary when no reply is in progress is extra, and the reply stays awaited.
- A peer primary arriving between the blocks of our reply becomes its own message, because `find_message_i` keys on header bytes 0 to 3 and the system bytes.

The tests should run as a table:
- A reply numbered from 0 is delivered whole.
- A primary restarted with the same system bytes delivers only the second attempt and reports the discard, whether numbered from 1 or from 0.
- Two interleaved messages both arrive intact.
- A peer primary inside a reply comes out first, followed by the full reply.
- A non-first secondary with the reply's identity is counted as one extra block, and the real reply after it is still delivered.